The unit's id and key are read from the PARAMETRO table in several places: the settings screen, password recovery, client registration, sign-in and sync. Each place has its own hand-written copy of the same query, and the copies already drift apart in comments and in small details. The request envelope also has a separate identity type from the sync info. I want one shared way to read the unit identity and one identity type, so every web request is built the same way and a fix to the query lands everywhere at once.

Right now TfConfig::aplica_alteracoes builds an identidade_web from the ini file. It then opens MySQL1, runs its own SELECT on PARAMETRO for pID_UNIDADE, cast to integer and defaulting to 0, and pCD_KEY_UNIDADE, defaulting to ''. It copies the two fields over by hand. The recovery, registration, sign-in and sync code repeat the same SQL with slight variations. Sync also reads pID_UNIDADE_DATABASE into its info_unidade. le_identidade_web takes yet another path through veire_parametro. All of these copies deliberately skip the station's PARAMETRO rows, because casting the empty station id would fail.

I'll add one helper, le_identidade_unidade(query, id, com_id_database), in the identity module. It runs the query on whichever connection the caller passes and closes it afterwards. I'll merge identidade_web into datainfo so that sync can pass info_unidade to envelope_web too. Each caller keeps its own FechaConexaoAoSair and conectaire. Here, id_estacao is still set from id_dispositivo() after the unit read, and the station id and key still come from the ini. A test should pin down that missing PARAMETRO rows give 0 and an empty key, and that an empty station row never breaks the request.